Pressing Ctrl+T today gives a PDF that is only partly done. A document with a table of contents, \cite and \bibliography, and an index comes out with empty or stale contents, unresolved citations and no index, because only platex and dvipdfmx run. One run should produce the finished document. Panel 0 should say how the run ended, including unresolved references and which tool failed with which exit code. "Open PDF outside" should also tell the user why nothing opened: there is no PDF yet, no viewer is installed, or the viewer failed.

Right now the runner checks only for platex and dvipdfmx before it starts. The plan is built from the file name and the font-embedding flag alone. It never looks at what platex wrote, so it cannot see that the .aux holds \citation and \bibdata lines or that an index file needs mendex. A paper with a contents page, one citation and an index therefore comes out unfinished. The window tests have never exercised that path. Opening the PDF outside goes through desktop services, and the fixture only catches the URL. Because of that, the window cannot report any failure after the hand-off.

The plan needs to read files in the document's folder, chiefly the .aux, after each step. From that it decides whether pbibtex or mendex must run and whether platex must run again. I give RunPlan a reader callback instead of a folder path. That keeps it free of Qt, so it can be tested against an in-memory map of files. pbibtex and mendex are searched for on the PATH only when a step needs them. A plain document without those tools on the system keeps working, and a missing tool fails with the same package hint. One consequence: even a plain document now runs platex twice, because its first .aux is new. The runner test's expected platex count goes from one to two.

For the external viewer I want to run xdg-open myself rather than hand a URL to desktop services. Desktop services returns only a bool. xdg-open's exit code separates "no tool for this type" (3) from "the action failed" (4). A missing xdg-open is its own case, and I report it the same way as a missing viewer. A missing PDF is checked before anything is launched. The fixture gets a fake xdg-open that is the only thing on the PATH while it lives. It records its argument and exits with a chosen code, or it does not exist at all. Since it replaces the whole PATH, the check in the kept-PDF test must be scoped. The PATH has to be restored before the second typesetting, or platex would not be found. Launching is asynchronous, so the tests wait for the record file or for the status text instead of checking right away.

Stopping or restarting now abandons the running process. It should also delete the partial outputs the current step was writing, such as the synctex busy file. Otherwise a later run could pick up a half-written file. The runner's stop test should wait for that busy file to appear and then confirm it is gone.

Failure text has to be short enough for panel 0. It is the program name plus its exit code, or "異常終了" when the process crashed. A success that leaves undefined references should still say it finished, add the count, and keep the elapsed seconds.

The window tests should pin down several things. The paper document with its bibliography gives exactly three pages, read through pdftotext: contents with both section titles, the resolved citation "文献 [1] を引く", and the index entry followed by the closing text. The log shows pbibtex, mendex and dvipdfmx being invoked. Panel 0 reads "タイプセット完了 (N.N 秒)". A dangling \ref produces the one-unresolved-reference message. A missing .bib produces "タイプセット失敗: pbibtex 終了コード 2". Each viewer case yields its own message. The paper document and its bibliography still need adding to the shared test documents.